Copying a file with gf_copyFile should behave like every other file write in the project, and today that is not pinned down. A copy should follow a link at either end, land in the file the target link points to, and replace that file whole, so that a reader holding the old file by another name still sees the old content. A copy told not to replace must leave an existing file alone. A source that is not a regular file, such as a named pipe, must not be copied, and the copy must never hang waiting on it.

The atomic write tests already cover ordinary writes: links that lead nowhere writable, and a target name taken by a folder or a pipe. Copying is a separate entry point, and I want it held to the same rules. I still need to check how gf_copyFile gets there today. If it opens the source blindly, a FIFO with no writer would block forever. If it writes the target in place rather than through the temporary-file-and-rename path, a hard link to the old target would see the new content.

The behaviour I want is this. Resolve the source link and read the real file. Resolve the target link so the link itself stays a link and the file it names is replaced. Honour replaceExisting = false by failing with the system's "File exists" text and touching nothing. Refuse any source that is not a regular file, reporting "pipe: a named pipe stands in its place" in the same wording the writer already uses for targets. The source check has to happen without opening the pipe for reading in a blocking way. The result goes back to the caller as a FileReplaceResult, so the caller decides what to say. In this scenario I expect the log to stay empty, though that expectation may depend on what the copy path logs.

The test should check several things. The target symlink survives and points at the new content. A hard link to the old target keeps "old". A kept file is untouched when replaceExisting is false, and a new file is still created with that flag. On the FIFO, the call returns without blocking while no writer exists, which readWithoutAWriter guards, and it reports failure. No pipe.xml appears, and no temporary file is left anywhere below the working directory.